Several statements in the UI scenario tests (ScenarioCopy, ScenarioAbort and ScenarioDemo) are laid out differently from how the project's formatter would lay them out. Some run past the line-length limit, and others are hand-wrapped in a different style. As a result, a format check flags this file and anyone who reformats it gets unrelated noise in their change. The file should match the formatter's output so it stays clean under the check. Nothing the tests do should change: the same dialogs, messages, button answers, timeouts and written bytes.

The scenario tests drive the application's dialog and check confirmation boxes through k.Expect. In ScenarioCopy, three calls carry the long Japanese overwrite prompt about same-named folders, and each is written as a single line inside CHECK. Those lines are longer than the limit the rest of the file respects. In ScenarioAbort, two WaitUntil calls were wrapped by hand, with the lambda body and the timeout argument lined up under the opening parenthesis. One of those lambdas holds two comparisons joined by `||` on continuation lines. In ScenarioDemo, the WriteBytes call that records the window geometry is broken after several of its `+` operators and aligned far to the right. None of these layouts is what the formatter produces, so the file does not pass a formatting check.

The fix is purely about layout, so I want the formatter's own output and nothing I invent by hand. For the long Expect lines, the formatter can't split inside the string literal. Its choice is to break right after `CHECK(` and indent the whole Expect call by one level on the next line. That is what I'll take, even though it looks a little odd. Shortening the message text is not an option, because the string has to match the dialog text exactly. Splitting it into adjacent literals would also be worse: it hides the exact prompt being tested and the formatter might rejoin it later.

For the two WaitUntil calls, the formatter puts the lambda on the line after `WaitUntil(`. The short lambda stays on one line with the 5000 timeout after it. The longer one becomes a braced block with its return expression split at the `||`, and the 30000 timeout sits on its own line. For WriteBytes, the filename argument stays on the first line. The concatenated geometry string moves to its own argument position and breaks at `+` where the width runs out, with continuation indented under it.

I need to be careful that every token stays the same and only whitespace and line breaks move. The strings to watch are the overwrite prompts with counts 3 and 4 and their IDNO/IDYES answers. The `/99 - Kasumido` title check and the `/99 コピー中\u3000残り約 ` band check with its positions 1 or 2 must stay exact. So must the timeouts of 5000, 30000 and 120000, and the `x`, `+` and newline separators in the geometry string. If a separator were dropped, whatever reads the .ready file would probably misparse it.

Beyond this file, other sources might have similar drift, and they probably deserve the same treatment. I'd also check whether the formatter configuration itself is changing alongside this. If it is, this file's reflow follows from it rather than fixing a stray hand edit. I'll leave behavior-bearing code untouched.

No new test is needed, because there is no behavior to pin down. The check that matters is that the existing scenarios still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable.